The GIF frame tests build their pictures with a private helper tied straight to giflib, so no other test or fixture can make the same GIFs. The checked-in fuzz seed only claims in a comment how it was made. And the test that runs two small GIF reads at once under a nearly full decoding budget simply joins its threads: if a read ever waits for a budget share it does not need, the whole suite hangs. I want the GIF builder shared with the other picture fixtures, the seed held to its claimed recipe, and that concurrency test to fail rather than hang.

Today the test file carries its own `gif` builder: a `GifFrame` struct with giflib's disposal and transparency constants, an `EGifOpen` writer that appends into `Bytes`, a four-entry palette, and interlaced rows written in pass order. That builder is useful wherever a GIF input is needed, but it lives in an anonymous namespace and pulls `gif_lib.h` into this test. The other picture fixtures already live in the shared `PictureFiles` helper, used elsewhere for `PictureFiles::png`, so the GIF builder belongs there as well.

Moving it means its interface should no longer expose giflib names. I'll give the shared frame type its own disposal enumeration, with unspecified, background and previous, and express "no transparent colour" as -1. The fields keep their order (left, top, width, height, colour, disposal, transparent, interlaced), so every brace initialiser in these tests only has to swap `DISPOSE_PREVIOUS` and the like for the enumeration and qualify `gif` with `PictureFiles::`. The fixture must build the same bytes the local helper builds: same palette, same version flag, same pass order for interlaced frames. Otherwise the pixel checks in `DisposalTransparencyAndInterlace` and the exact byte counts in `AGifReadHoldsWhatItsCanvasAndFramesTake` shift.

That equality is also what lets me tighten the seed test. `TheRestoringFramesSeedHoldsTwoCanvasesAFrame` only says in a comment that the seed was made from a 64 by 64 GIF with 15 one-pixel frames that restore the previous canvas. I'll assert that the seed equals `PictureFiles::gif(64, 64, …)` with those frames. If either the builder or the seed drifts, the test says so, instead of the byte accounting quietly checking something else.

The concurrency part is the real behaviour concern. Another decode holds all but one mebibyte of the shared budget, and two reads of the small GIF run at once. Each needs only a few hundred bytes, so both should proceed. With `std::jthread` the scope end joins unconditionally. A regression where a read blocks waiting on the budget would turn into an endless hang instead of a failure. Swapping in plain futures does not help alone, because a future from `std::async` also blocks in its destructor. So the read has to be stoppable. I'll pass a `std::stop_token` into `extractFrames` and run both reads through `std::async`. I'll wait up to ten seconds on each with `wait_for`, then call `request_stop()` either way. A read still queued for its share then gives up and returns no frames, and `get()` comes back promptly. The test records whether both finished inside the bound and expects three frames from each. The ten seconds is only a ceiling for the faulty case; a correct run never comes near it.

Edge cases: the second `wait_for` is skipped when the first times out, which is fine, since the test fails either way and the stop then releases both. The stop is requested after completion in the good case, where it must have no effect on finished reads. I'll need `<chrono>` for the `10s` literal and `<future>`, and can drop `<thread>` and `gif_lib.h`. The `extractFrames` overload taking a token probably has to exist or be added, with the stopped path yielding an empty frame list rather than a disengaged result, since the lambda dereferences it. That path still needs a look.

The tests should pin down three things. The fixture's GIFs give the same frames, pixels and byte counts as before. The seed is byte-identical to the fixture recipe. And two small reads under a nearly exhausted budget both complete, within a bound, with three frames each.